The query lane test that checks a poll serves arrived members a bounded number at a time is timing-dependent. After the requests are written, it sleeps twice the poll interval and expects a single poll to resume exactly the per-poll maximum, then sleeps and expects that total to double. On a loaded machine, or if the lane's throttling of polls changes, one poll may not serve anyone and the test fails spuriously. The test should check the bounded-batch behaviour without depending on how often the lane lets a poll through.

Right now the test writes "GET" to every member's peer socket, sleeps for QueryLane::kPollInterval * 2, and expects resumed_by_a_poll() to report kMaxPerPoll done. Then it sleeps again and expects 2 * kMaxPerPoll. The assertion rests on one poll landing after the sleep and being let through. The comment I need to keep in mind is that a poll soon after the previous one does nothing, so the sleep is a guess about the lane's pacing plus scheduler latency. If either drifts, a single call returns the old count and the test fails even though the lane behaves correctly.

What the test really means to pin down is that the first poll which serves anyone serves exactly kMaxPerPoll, and the next one adds exactly kMaxPerPoll more. So I'll add a helper, done_after_a_serving_poll(). It records done(), then calls resumed_by_a_poll() repeatedly, yielding between calls, until the count changes or two seconds pass. It returns the new count, or the old one on timeout, so a lane that never serves gives a clear mismatch instead of a hang. The check compares against the count from before, not against zero, so the second batch works the same way.

This keeps the strong part of the test. A poll that resumed more than kMaxPerPoll would still fail, because I stop at the first poll that changes anything and compare exact totals. The loop uses std::chrono::steady_clock, so the file needs <chrono>. The initial expectation that nothing resumes before any write stays as it is, and so do the per-member checks on ec and buffer size. The header comment should say that polls repeat until one serves.